The sink-based report and delta calls, such as print_report_to_sink, return an int of 1 or 0 even though they only ever mean "whole" or "not whole". They should return a plain true/false, so callers test success directly. The exported C entry points must keep returning 1 and 0.

Today print_report_to_sink converts render_report's result to 1 or 0. Its declaration and those of print_delta_to_sink and print_delta_to_stream promise "1 when whole, 0 otherwise". Callers such as this fuzz target compare the result with != 1, which reads like a count rather than a yes/no. I am changing all three to return bool: false when call_scope is not entered, otherwise the underlying result as it is. The header comments should say "true"/"false" instead of 1/0. I am keeping int only at the C boundary. PrintDeltaKDS still returns int, so it maps print_delta_report's result with ? 1 : 0, and PrintKDS stays compared with != 1 here.

Every caller that compared with 1 should become a negation test. That covers this report check and the textconv fuzz target, and probably other callers that still need a look, because a leftover != 1, though it keeps its meaning once the value is a bool since true promotes to 1, would still read like a count. The fuzz check stays the same in substance: a report not given whole to the sink fails, and the file PrintKDS writes must still equal the collected lines.